Captured packets carry their bytes, receive time and interface, but not the datagram's real length. Packets need to be saved to a pcapng file that other tools can open. That file has to record each packet's original length as well as the bytes captured, and the two can differ.

Today CapturedPacket holds the datagram as the receive buffer took it, padding included, along with payloadLength, timestampNs and ifindex. Nothing records how long the datagram itself was. A pcapng enhanced packet block needs both the captured length and the original length. The buffer size is only the first of these, so I add a datagramLength field to the struct.

The field takes the IP total length. Where that field cannot say, as with a super-packet whose totalLength is 0, it takes the socket's received count. In both cases it is clamped so it never falls below the captured size, because pcapng readers treat an original length below the captured length as malformed. The intake code that fills CapturedPacket has to set the field, and the save path passes it straight through. Tests should pin four things. The length is never below the datagram size. A zero totalLength gives the count. Otherwise the length is the larger of the captured size and the smaller of totalLength and count. A padded datagram should report its padded size.